Loading an order currently reads all of its chart data from the database at once, before anything else can happen. For orders with long histories this blocks the station window, and polling and storing stop. Chart data should load without stopping the station, and the user should see that the load is running and how far it has got.

The session now loads chart data on a worker and announces this with ChartLoadingChanged and with ChartLoadProgress carrying the rows read so far. The main window has to turn those signals into something the user can see. The panel is the natural place for a progress indicator, so I call panel_->ShowChartLoad: with rows reset to 0 when a load starts or ends, and with the running count otherwise. While a load runs I also set a busy cursor. Qt::BusyCursor is the right one rather than a wait cursor, because the station keeps polling and the window stays usable. The override cursor stacks, so every set needs exactly one restore. That probably relies on the session emitting true and false in strict pairs, which its header promises even for loads that fail or are abandoned.

On shutdown, a load that is still running must stop before dm_->Close() closes the database under the worker. So I call session_->Shutdown() after the table and before the data module closes, guarded for a missing session. A test should check that the cursor is back to normal after both a completed load and a cancelled one.